Monte Carlo prediction (`Dag.predict` and `Dag.predict_at`) calls a node's Python function once per draw. For numpy-style functions that could handle a whole array of draws at once, this per-draw interpreter overhead dominates the runtime. We want nodes marked as vectorised to receive a block of draws in one call, with the block size selectable through a keyword-only `block_size` argument. A block the function rejects should fall back to per-draw calls, with a single warning. Seeded runs must draw exactly the same numbers whatever block size is used, so results stay reproducible.

Today `monte_carlo` draws inputs in fixed blocks of 256. Each distribution fills its own run of a shared buffer, using a per-block sub-stream `{kBlockStream, node, start / kBlock, d}` when seeded. The node is then called draw by draw, with `values[i]` overwritten each time. `predict` walks particles one index at a time through `ParticleCaller::run`. Neither path can hand a function a column, so a node that could compute the whole block with numpy still pays one call per draw. The header now has `Node::vectorized`, `BlockInput`, `BlockSink` and a `NodeCallable::call_block` that returns a refusal reason. This file has to use them.

The first thing I have to protect is seeding. If the block length becomes configurable, deriving the stream from `start / block` would make the draws depend on `block_size`. So I'm pulling sampling into a `DrawStreams` class. It keeps the old 256-draw sub-stream granularity (`kBlockStreamDraws`), caches the current `Rng` per column, and splits a fill across sub-stream boundaries. A fill of any length starting anywhere then produces the same numbers. This relies on fills of one column being contiguous, which the loop guarantees. Unseeded runs keep using `thread_rng()`.

In `PlannedCall` I add `call_block`. It builds `BlockInput`s from per-input column pointers, skipping absent inputs. When `repeated_impl` is set, the first present input per impl name wins, matching gathering. It records outputs through a small `BlockSink` into `block_record_` and clears the inputs afterwards so owners are released. On refusal it discards what was offered and keeps only the first reason, which becomes a single warning. `Notices` gets a warnings list delivered via `control_->warn`, separate from the failure notices. I'm not retrying with smaller blocks. A refusal means the whole block is run per draw, so correctness never depends on the function accepting blocks.

The Python side may keep the lent buffer alive through `owner` (numpy `frombuffer` over a `_LentColumn`). The engine must therefore never overwrite a buffer someone still holds. I make the block buffer a `shared_ptr` and only reuse it when `use_count() == 1`; otherwise I allocate a fresh one. Particle columns lent whole pass their `values` shared_ptr as owner. Gathered scratch copies pass none, so those must be copied if kept. For output, a constant `put_number` is expanded across the block. The first column handed over moves in whole instead of copying, which is why I skip `reserve(n)` for vectorised nodes. The per-draw fallback still polls every `kBlockStreamDraws` draws, because blocks can now be much larger.

For `predict`, a node only takes blocks when no input is held as a vector (`takes_blocks`). In `run_block`, if any input column has gaps (`present` non-empty), particles missing an input run singly, and the rest are gathered into scratch columns with their indices. `OutputColumns::collect_block` writes by index or by range. It adopts the vector outright when it covers all particles and is the column's first content. A single value broadcast to a block of length other than 1 is handled separately. `block_size` defaults from the input and output column counts and is clamped to at least 1. The bindings already reject 0.

Tests should pin down several things. Seeded `predict_at` and `predict` must give identical samples for several block sizes, including 1, values not dividing 256, and larger than n, and the same as a non-vectorised node. A function returning a scalar must broadcast it. A function that raises on a block must produce per-draw results plus exactly one warning. A function that keeps its input arrays must not see them mutated by later blocks. Particles with missing inputs must still get correct values.